The document renderer currently reads RTF itself: it takes a file path or raw bytes and both parses and lays out the text. Layout should start from an RTF document that has already been read, so the renderer no longer owns file and byte handling. Page types now belong to the model. Benchmarks, word-comparison tests and the fuzzer still need a simple way to go from RTF bytes to laid-out pages.

Right now this benchmark calls `components::layOutRtfData(rtf, kLetter)` from `rtf_pages.h`, with `kLetter` declared as `PageLayout`, which resolves through a `using` of `components::PageLayout`. The renderer's source pulls in `rtf_reader.h`, `QFile` and `QFileInfo` so it can open and parse the input on its own. I am narrowing `rtf_pages.h` so it lays out a `readers::rtf::RtfDocument`, the value `readRtf` returns. That means the path and bytes entry points leave the public header. Callers that start from bytes get a small testing helper, `components::testing::layOutRtfBytes`, which reads and then lays out. I prefer that to keeping a bytes overload in the renderer, because only tests, benchmarks and the fuzzer work from bytes.

In this file I switch the include and both calls, and I spell `kLetter` as `model::PageLayout`. The leftover `using components::PageLayout` and the fuzz target's `components::PageLayout` probably only compile if the old name remains as an alias. I still need to check that. The helper has to read the bytes inside it, so the two-second target keeps covering parsing as well as layout and PDF writing. Its failures still need to come back as a `Result`, so that `SkipWithError(document.error().message())` and the `if (!document)` check in the tests behave as they did. Tests should confirm that page counts and missing-glyph notes are the same through the helper, and that bytes that cannot be read still fail.